When a download fails, callers get only a line of text and a bare "failed" event, so a program cannot tell a timeout from a transfer that was too slow, an existing file, a refused name, a lost connection or an HTTP error without parsing messages. Failures should carry a kind, with the HTTP status and any retry delay where they apply. FTP also needs attention. Today it splits the way HTTP does, but each extra FTP session costs a login. On fast links or small files, splitting can make the download slower. FTP should split only when doing so saves real time.

Right now every failure path writes a string into m_error. run() prints that string with the address appended and calls notify(kEventTransferFailed, 0, done), and notify always passes 0 as its fourth value. The reason is lost as soon as it becomes text. TempFile, Connection::finish, onFinished and fallBack also trade only strings. I want one failure record that travels the same routes. It should hold a kind, the message and, from Connection's status check, the HTTP status and Retry-After. I'll replace m_error with m_failure and add a small fail(kind, message) helper for the job's own reasons. Each site gets the kind that matches it: NameRefused in checkName, FileExists in freeTarget and commit, TimedOut for the receive deadline, TooSlow for the speed floor, ConnectionLost when the transfer ends incomplete, and Other for curl and setup problems. In run(), a failure that reaches Failed without a kind becomes Other. The message still gets the address appended. The record goes to the task's failure callback if one is set, and the kind goes out as the event's extra value, so notify needs an extra parameter that defaults to 0.

The FTP problem comes from the constructor and fillSlots. When more than one connection is allowed, splitThreshold is set to 2 * kMinPiece for every protocol, so the probe is held and the file is split as soon as the probe answers. Later, whenever a slot frees up, fillSlots halves the largest remaining segment. For HTTP that is cheap. For FTP, every new range means a new login. libcurl also ends an FTP session after any range that stops short of the end, because it cannot check the reply to its ABOR. So taking over part of another range costs a fresh login each time.

My plan is to stop holding the FTP probe and measure it instead. In onProbeAnswered, if splitting would otherwise be allowed and the protocol is FTP, I clear m_splitAllowed. I mark a decision as pending only when the file is at least 2 * kMinPiece. On each loop pass, decideFtpSplit finds the probe. If the probe is gone or has reached its end, the decision is dropped. Otherwise it waits for the first body byte and then measures until either 256 KiB have arrived or 100 ms have passed. The login cost is the time from the probe's start to its first data. The time left is the remaining bytes divided by the measured rate. The saving assumes each session is held to a rate, which is the case splitting exists for: time left × (1 − 1/n). The extra logins run side by side, so together they cost about one login. The split goes ahead only if the time left exceeds half a second and the saving exceeds four logins. Below half a second, the machine is probably the bottleneck, not the session. To support this, Connection needs started(), firstDataAt() and received().

I considered reusing splitThreshold with a smaller value. That would still split blindly, before anything is known about the login cost or the link speed, so measuring is the better basis.

Once the FTP ranges are handed out, fillSlots must not steal from them again. A flag set after the loop stops it, and the loop's "no piece" exit becomes a break so the flag is still reached. Orphans from 421 refusals are checked first, so they can still be restarted. While a decision is pending, nextWake has to wake within 10 ms, or the measurement would sit idle. startOver must clear the pending state.

Tests should check that each failure path reports the right kind, both in the event's extra value and in the callback, including the HTTP status and Retry-After. For FTP, a fast local server should finish on one session. A throttled server with a large file should split. After the split, no additional sessions should open beyond the initial ranges and any restarted orphans.